In Plus, the Save and Open level dialogs show a list of level names under the name field, but the only way to move through it is Tab completion, which cycles through the names matching what was typed. The list cannot be walked with the arrow or page keys, and clicking a name does nothing. Plus players should be able to step through the list with Up, Down and Page Down without wrapping around, and click a name to put it in the field, then click it again to open or save as Return does, with the usual confirmation questions. Tab completion and the classic game must not change.

Today the completion tests cover only Tab. The `Tabs` helper presses `VkTab` a given number of times and records `form.Editor.InputText` after each press. The parameterised suite `EachCompletion` runs that helper over a few prompts and typed prefixes. Those cases pin down that Tab cycles: "al" gives alpha, Alps, alpha, Alps, and text with no match is left as typed. Nothing checks the list's own controls, because there are none yet. The dialog's drawing works out which name is current by searching the names for the field's text and scrolls so that name is visible. Beyond that, the list is display only.

The new behaviour is a second way to walk the same list, so I extend the existing suite rather than write another fixture. `Tabs` takes the key to press, defaulting to `VkTab`. `CompletionCase` gets a `Key` field with the same default, so the existing cases stay exactly as written. The test sets `form.Plus` only when the key is not Tab. The picker keys belong to Plus, and the Tab cases keep running without it, so they still guard the classic behaviour.

The key cases need to pin down what sets stepping apart from Tab. With nothing typed, five Downs walk the whole list and stay on "beta" instead of wrapping. Up with "al" typed on the Save prompt starts at the last match, "Alps", then goes to "alpha" and stays there. Page Down, key code 34, reaches "beta" in one press and stays, because the list has fewer names than a page. Down when nothing matches leaves "zz" alone, just as Tab does. In every case the prompt stays open.

Clicking gets its own test, since it depends on where the rows sit. The layout code in the drawing file puts the first row's text at the dialog top (90) plus 88 when there is no failure or hint, with rows 14 apart. I derive the click's y from those same numbers so the test follows the real layout. The first click must only fill the field, leaving the prompt open. A second click on the same spot with no ticks in between must act as Return. For Open on "alpha" that opens the level, with no question left. For Save on "Alps" it must ask "Replace Alps?". Before that the editor may first ask "Save anyway?", depending on the level's state. The test answers yes if that question appears, so it does not rely on when it shows up. Afterwards `LevelName` should still be "alpha", since the replace question is still waiting.

The last step checks that the list is not narrowed to the field's text. After two Escapes I reopen Open with "Alps" still in the field. If every level is still listed, Down must move on to "beta". I have not confirmed that the field keeps its text between prompts; the expectation of "beta" depends on it, so I need to check it.

Outside this file, the Plus key and mouse handling in the prompt needs the keys and clicks wired into the dialog. The drawing code needs a shared helper that finds the picked name, plus a list layout that a click can use to map a row back to a name. The drawing file also shows a double-click window of 50 ticks, and the mouse code makes the wheel step the list while a prompt is open. I leave the wheel out of these tests, but I keep the click coordinates and the dialog layout constants consistent with each other.